The editor-rules unit tests repeat behaviour that the entry-dialog widget tests already cover through the real dialog: destination templates, the detected stream kind, the key placeholder and passphrase visibility, plus equivalence rows and saved profiles. Keeping both copies means every wording or rule change has to be edited twice. I want the rule-level tests that only duplicate dialog behaviour gone. The dialog tests must keep covering every user-visible outcome, including the "Clave de emisión" placeholder an RTMP destination row shows, so nothing a user sees loses its check.

This test file has several EditorRules cases. TemplatesAndDetectedKind calls templateForAddress and detectedTypeFor directly. It checks that the Twitch RTMP address maps to template 1 and the Facebook RTMPS address to template 2. It checks that bare schemes and an uppercase "RTMP://" return -1, and that every entry in destTemplates ending in "://" is never selected. It then checks the detected SRT line "Tipo detectado: SRT", the key placeholders "Stream ID (opcional)", "Clave de emisión" and "Clave", and the passphrase flag. EquivalencesAndProfiles covers equivalencesFromRows deduplication and blank dropping, storeProfile replacing by case-insensitive name, profileItemText, findProfile, customSizeLabel and missingNameText.

The problem is duplication. The EntryDialog test DestinationRowsTemplatesKindsAndChecks already builds destination rows, picks templates and checks passphrase visibility per row. I expect the profile and equivalence paths have dialog-level coverage too, but I need to confirm that before dropping EquivalencesAndProfiles instead of assuming it. If a rule case is the only thing guarding a user-visible string, deleting it loses that check. For example, the RTMP key placeholder seems to be asserted only at the rule level. So before deleting, I add an assertion to the dialog test that rows[1]'s key field shows the placeholder "Clave de emisión", right after the check that its passphrase field is hidden.

I could keep the rule tests and trim the dialog ones, but the dialog tests exercise what the user actually sees, and the helpers are implementation detail that may be folded in or renamed. I could also keep both and accept the double edit, but that is exactly the maintenance cost I want to remove. So I drop the two duplicated cases whole. I keep BlankRowsNumberingAndResult and EncoderChoiceOrder, because they pin ordering, numbering and label text such as "Card A · tarjeta gráfica · recomendado" and "CPU (x264)", and I have not confirmed those are covered elsewhere.

Some edge cases from the removed tests deserve a look. Exact, case-sensitive template matching (an uppercase scheme or a bare "srt://" selecting nothing), the trimmed, case-insensitive SRT detection from " SRT://host:9000 ", and the "Clave" fallback for an unknown scheme all need checking against the dialog test. Where one is missing and matters to users, I add it there. The same goes for case-insensitive profile replacement and the "(ya no existe)" missing-name text. I won't claim those are covered until I have read the dialog tests.

Other work: once nothing in this file calls templateForAddress, detectedTypeFor, equivalencesFromRows, storeProfile, profileItemText, findProfile, customSizeLabel or missingNameText, their headers may no longer be needed here. I need to check the includes, and check whether the helpers still have callers outside the dialog. The test build list should stay valid because the file keeps two cases.

The new dialog assertion should pin the observable result: an RTMP-style row has a password-mode key field, no visible passphrase field, and the "Clave de emisión" placeholder. Next to it, the SRT row shows the passphrase field. After that, running the remaining EditorRules cases and the EntryDialog suite should be enough to confirm nothing regressed.